A clock reading gives only the local wall time, and that clock can be stepped by NTP, an administrator or a daylight-saving change. Anything that measures elapsed time from such readings can then jump or run backwards. Each reading should also carry a monotonic time taken at the same instant, with a known uncertainty and resolution, so that durations stay correct when the wall clock moves.

Today platform::local_time() fills in the broken-down local time down to the millisecond. The existing test checks those fields, and that millisecond is at most 999. Probably nothing in the reading says where on an unset clock the instant lies, so any code that subtracts two readings inherits every step of the wall clock. My plan is for each reading to take CLOCK_REALTIME for the wall fields and CLOCK_MONOTONIC for a monotonic_ns field, read back to back. I would rather carry both clocks in one reading than have callers query the monotonic clock separately, because that way the pair belongs to one instant. The reading also gets an uncertainty_ns, the gap between the two reads, and a resolution_ns. The resolution cannot be finer than a millisecond, since that is the finest field the wall part shows. Other callers that compute durations probably still need a look so they use the monotonic value.

The test should pin each clock to its source. It brackets local_time() with two CLOCK_MONOTONIC reads and requires monotonic_ns to lie between them. It requires uncertainty_ns to be under 1,000,000 and resolution_ns to be at least 1,000,000. It also compares the hour, minute and second against localtime_r of a CLOCK_REALTIME read taken just after, allowing one second of lag. That comparison is taken modulo 86400, so a run that crosses midnight does not fail.